Game scripts call base-class functions through a derived class table, for example `CCLabelTTFStroke.setPosition(label, x, y)`. Today a class table only gives its own names, so such calls find nil and fail. The game's classes, its widgets, the armature classes and the extension controls should reach their bases' functions, just as objects of those classes already do.

The method lookup I installed walks the class chain for objects. Class tables are sent straight to the runtime, whose static access only sees a table's own keys, so `CCSprite.setPosition` comes back nil. I plan to add class tables to the weak-keyed slow table. Their own accessor fields (".get") will still go to the runtime, and every other name will take the same walk up the chain as objects do. Where a name was found is cached and then read live at that level. The old `changes` counter gives way to a registry of filled caches, emptied whenever a name is added to a class table. That makes additions and shadowing overrides visible, and it spares each lookup a check. `next` and `type` need capturing before scripts run, the same way `rawget` is.

Tests should pin the behaviour down across layers: engine classes, the extension controls, and in this file the game's own classes and widgets such as CCLabelTTFStroke, UIButton, CCArmature and CCDrawNode. I'll add a shared `reachesBaseFunction` helper for that. There should also be an end-to-end call, where `CCLabelTTFStroke.setPosition(l, 3, 4)` makes the positions sum to 7. Edge cases are a base function added or replaced later, an override set with rawset below the base, and a missing name giving nil.